The command-line autotest knows the camera only by the address and login it is given. Its records and label carry no MAC unless the operator types one, and no discovered serial number, model or firmware. Records made during login, such as an upgrade's outcome or a config-package mismatch, never reach the CSV or the printed output. Verdict lines and their records are also printed out of step.

The autotest should name the camera the way the window's turns do, from its discovery reply. A typed --mac should be used only when given. Every stored verdict, login included, should reach the CSV, and each verdict's line should follow its record.

Today run_autotest fills a PUBLIC_SearchDeviceInfo with only the target's ip, HTTP port, user and password, plus whatever --mac holds, and hands that to turn.begin. It collects records only after login. It connects to the TestItems object's sig_record and sig_result_line and to the run's sig_result_line. It keeps a lastVerdictText to print a separate "shown": false line for records the list did not show. Anything the login phase emits, including the upgrade lines that StationTurn now turns into verdicts and records through its write, is lost. The separate "shown" line is a workaround for lines and records arriving on different signals.

To name the camera, I reuse the Finder that modifyip already has, but let it match on localIp when an ip is set and on the serial number otherwise. The current Finder writes into its map and calls wait->quit() straight from the discovery callback. The replies come on the discovery engine's thread, so that is a race. I guard the map and the found entry with a mutex and queue the quit onto the wait's thread with QMetaObject::invokeMethod. The start, wait and stop sequence becomes a find(ms) helper so modifyip and autotest share it. Autotest gives discovery a fixed kDiscoveryWaitMs of 3000 ms, then overwrites ip, port, user and password with the login's values. If the camera never answers, find returns an empty record and the login values still stand. The MAC is overwritten only when --mac is set, so a typed MAC wins and a discovered one is kept otherwise.

For output and records I use the shared CliStore, which the pipeline command also takes. I open it with the parser and the config path and let it watch the turn. Lines then come from StationTurn::sig_result_line, which already forwards login, run and upgrade lines. A verdict line goes through store.print_line with verdict set, so it waits for its record instead of needing the "shown" workaround. During login I turn printing off: the login is summed up in the one "command": "login" line, but its records are still stored. After login I commit, turn printing back on and print the summary through the same path, so order holds. The failed flag now follows the turn's sig_record.

At the end I commit again and build the TestRecordLog for --csv from store.records() via to_test_record. The CSV then holds exactly what was stored, login-phase records included. record_object moves to CliJson::fromTestRecord, because the pipeline and the store need the same shape.

One edge case is the serial number on printed verdict lines. The lambda captures serial by reference, and it is filled from turn.login()->serial_number() only after login. Login lines are not printed anyway, so the empty value does not show. Another is that the Finder keeps only the first match, which stays the same. I also still need to look at how CliStore's added options interact with the existing --csv and --config, and make sure they don't clash.

A test should check four things. A camera that answers discovery yields records carrying its serial and MAC without --mac, while --mac overrides that. An unanswered discovery returns after about the wait and the login still runs. A login-phase verdict, such as a config-package mismatch, appears in the CSV. Each verdict line is printed after its record. It should also exercise Finder matching by ip versus serial, and its quit being delivered from another thread.